The tree doesn't follow its formatter. Several sources fail the style check in different ways. Some one-line function bodies sit on one line, and some switch cases put the return on the case line. Trailing comments have extra spaces before them. Some lines run past the column limit. A template header is split from its function. Every touched file, including this stress tool's main and helpers, should come out exactly as the formatter produces it. Then a format check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

This stress tool has three spots the formatter would rewrite. The helper msSince has its body on the same line as its signature. EventQueue::run puts its template header on a separate line from the function. In main, the argument loop puts each if/else-if branch except the engine one on one line with its statement. The engine branch's init-statement condition also runs past the column limit, and the comment after the kind default has two spaces before it. I'll reformat each of these to the formatter's output: msSince gets a braced body across lines, the template header joins the function line, each branch statement goes on its own indented line, the long else-if condition wraps after the semicolon, and the comment gets one space.

Reindenting is the only option. I'm not restructuring the argument parsing, for example into a table. That would change behaviour, and the point is a pure style pass. In that else-if, EngineTable::named is evaluated before the flag name is compared, and this order stays as it is. The same formatter pass touches the other sources: the engine table header, ChainDsp's declaration and create/latencySeconds, the static_assert, and the allocation test. Those get only line breaks, comment alignment and column alignment in braced initialisers.

No new test is needed. The check is that everything still compiles with no semantic change, that the existing allocation test and this stress tool behave as before, and that running the formatter again on these files produces nothing further to change.